Messages about bad data point only to a row of the sample, or to a bare item name. A user cannot find the offending place in their file. Messages should say where each kept row stands in the file: the line of delimited text, counted as a spreadsheet counts it, or else the data row from 1. The "never answered" item list should quote names, so that names with commas or spaces read clearly.

In TakeScores the complete rows are copied into the sample's values, and their position in the file is thrown away. The only thing left is the index within the sample. Later messages, such as the polychoric refusal, can then say only "row N of the target sample", which doesn't match anything the user sees in their file. I'll record each kept row's place in ExtractedSample as it is pushed. If the table has firstLineOfRow and r falls inside it, I store that line. Otherwise I store r + 1. I also set fileRowsAreLines from whether firstLineOfRow is non-empty, so the caller can say "line" or "row". The values come out increasing and start at 1 or above. The fuzzer should check that: one entry per kept row, in strict ascending order, first entry at least 1. The controller then wraps these numbers with the file name into row origins for the messages.

Separately, in EnoughRows the list of items that were never answered joins names with ", ". A name that contains a comma would blur into its neighbours. I'll wrap each InputShown name in double quotes, both the first and the later ones.